The picture comparison figures (RGB PSNR, luma PSNR and the largest per-sample difference) can only be computed from two whole pictures held in memory. Callers that produce or decode a picture a strip of rows at a time, such as the web page's worker, which is meant never to hold a second whole copy of a picture, have no way to get these figures. The comparison should also work when rows arrive a few at a time. The numbers must come out exactly as they do today, to the last bit, whichever way the rows are supplied.

Today `compare_pictures` validates sizes and consistency, then walks every row top to bottom. It takes `a.row(y)` and `b.row(y)`, reads three channels per pixel through `sample`, and accumulates the squared RGB differences, the squared difference of the weighted luma (0.299, 0.587, 0.114), and the largest absolute difference. At the end it turns the two sums into PSNR with `psnr_from_mse`. All of that state lives in locals inside a loop that needs both `Picture` objects complete. Nothing in it actually depends on more than one row of each picture at a time, yet the need for both whole `Picture` objects is what keeps strip-based callers out.

I will move the accumulators into a small class, `RowComparison`, with `add` taking one row of each side (a span, its `PixelFormat`, and the width) and `result` producing the `Comparison`. It keeps `sum_rgb_`, `sum_y_`, `max_difference_` and a pixel count, and adds `width` to that count per row. The other way the code suggests is to leave the old loop alone and write a second row-wise copy for streaming callers. I'd rather make `compare_pictures` a thin driver over the same accumulator. Then there is exactly one place where the arithmetic happens, and the two paths cannot drift. The existing comment about summing in the same order so the figures never move matters here. Rows still go in top row first, pixels left to right, channels in the same order, so the double sums are built in the same order and the results should stay bit-identical.

In `compare_pictures` I have to build spans. Each row span is `width * bytes_per_pixel(format)` for its own side, since `a` and `b` may be in different formats. The existing checks for zero sides and consistency stay ahead of this, so the products are still checked before they bound anything. `add` itself does not check that the spans are long enough; it reads through `data()`. Streaming callers must pass full rows of at least that length. I'll note that in the declaration rather than add a check inside the hot loop.

The edge case worth flagging is `result()` with no rows added. The pixel count is zero, so both means divide by zero. `compare_pictures` cannot reach that because it rejects zero width or height, but a streaming caller could. The declaration should say that at least one non-empty row is expected. Callers also need to feed both pictures at equal widths and row for row; the class cannot check that. The class needs a declaration in the header next to `Comparison`, and the web side (which now paints strips) can probably use it, though that still needs a look.

Tests should pin down three things. First, `compare_pictures` gives the same figures as before on a few fixed pictures, compared exactly rather than within a tolerance. Second, feeding the same pictures to `RowComparison` row by row gives identical results. Third, a comparison across different formats (say grey against RGB) and the `max_difference` value come out right. A single-row picture is worth covering, to confirm the pixel count and means.